Downloading a recording through the export writer costs far more CPU than it should. A recording is mostly small frames, still pictures and audio of a few hundred bytes each, and today each one wakes the writer thread, wakes the producer back, and goes to the output as its own write. On a long download that is a lot of thread switching and many tiny writes to the web server's pipe. The stream should go out in a few large writes, with far fewer wake-ups. The time-outs, the memory bound and error handling must stay as they are.

Today the producer calls notify_all on the shared condition variable after every enqueue. The writer, waiting for head, finished or a stop, takes exactly one frame under the lock and calls notify_all again for the producer. It then hands that frame to kx_avi_write_fp_ex, which writes it straight out with its own writev. So each small frame costs two wake-ups, a lock round trip and a system call. With 24 still pictures a second plus audio, all tiny, the threads spend their time waking each other rather than moving bytes.

The fix has two halves. First, wake less. The writer records that it is waiting, and the producer signals it only when at least kWakeBytes, 256 KiB, has queued. It sets a wake_writer flag so it signals once, not on every later frame. A slow stream that never fills a batch is still picked up when the writer's 40 ms turn ends, so a frame waits at most about one turn. The producer likewise records when it waits for room, and the writer notifies only if the producer is waiting and the queue has dropped below kQueueLimit. Second, once awake, the writer drains everything queued. It takes the lock only to unlink each frame, adjust count and bytes, and bump taken. It does not hold the lock across the write, so the producer keeps appending behind it. The AVI library gathers small chunks into its own 256 KiB buffer, so the drained frames become a few large writes instead of one per frame.

That buffering creates a new duty. Bytes can sit in the library while the writer sleeps. So before it waits on an empty, unfinished queue, the writer calls kx_avi_flush if anything was gathered since the last flush, and treats a failure as the reader having gone. When finished is set the writer leaves the loop without this flush, so I still need to check that closing the file flushes whatever remains. Otherwise the end of every download is lost.

I keep the time-outs counted in turns. The wait predicate now tests wake_writer, not head, so after waking I look at head myself. No frame and not finished counts as an idle turn, and after kIdleTurns the writer gives up on a silent daemon. Frames present, even on a plain time-out, reset idle and are written. A finished, empty queue ends the loop. On the producer side taken still moves once per frame written, so the kPutTurns logic still treats a slow reader as moving rather than stalled. Any non-zero return from a write stops the inner drain and then the outer loop, as before.

I considered batching by frame count, or waking the writer on every Nth frame. But the queue is already bounded by bytes, and large key frames and tiny stills differ so much that only a byte threshold gives batches of a steady size. A byte threshold matching the library's buffer lines the two up. The header comment has to be rewritten, since it now says a turn ends as soon as the other side moves.

A test should check several things. Feeding many small frames should lead to a few large writes. A trickle below 256 KiB should still arrive within about a turn. The end of the stream should deliver every byte. A reader that goes away should stop the writer. A full queue should still release the producer as soon as room appears, and the idle and put time-outs should still fire after the same number of turns.